Two test files each keep their own copy of a lazily built decoded click bank and of a stereo-to-mono helper padded for identify(). Each copy decodes the archive again, and the copies can drift apart. Both tests should share one bank and one way of preparing audio for identification.

Right now the by-ear key test and the sticks-and-sources test each define a static bank() and a mono() helper. The mono() helper sums channels 0 and 1 into a vector padded by framesCompared plus that file's maxLag. Both files happen to use a maxLag of 64, but nothing ties them together. I'll move both onto DecodedClickBank as statics. shared() holds a function-local static, so the bank is decoded once per test program. monoToIdentify takes maxLag as a parameter, so each caller passes its own search window instead of the class fixing one. A free function in a new helper file could also work, but the padding depends on framesCompared and exists only for identify(), so it belongs next to them.

The header now has to take juce::AudioBuffer, so it includes juce_audio_basics instead of juce_core. Every call site in both test files switches to the new names. The helper still assumes at least two channels. A test should check that the output length is getNumSamples plus framesCompared plus maxLag, with the tail zeroed.